The error log can only record a failure as an HTTP status or a network socket error. A download can also fail for other reasons, such as a picture that arrives but cannot be written to disk. Those failures should appear in the same log, with their own reason text, the same line format and the same URL handling.

Today ErrorLog::WriteLine takes a status code and a socket error. It returns early when options.use is off, then builds the reason with ReasonText. It also copies the URL into safeUrl and flattens it onto one line so a page cannot forge log lines, and then writes the entry. The download manager now has failures that fit neither code, such as a picture that cannot be saved, and it needs to log a reason it writes itself. I don't want to fake a status code for these, and I don't want to copy the URL cleaning and file handling into the manager.

So I'm splitting WriteLine in two. WriteReasonLine keeps the whole body, including the options.use check, and takes the reason as a string. WriteLine just passes ReasonText(statusCode, socketError) to it, so existing lines come out the same. The header needs the new declaration. A test should check that WriteLine's output does not change. It should also check that WriteReasonLine writes the caller's reason with a URL flattened to one line, and that it writes nothing when logging is off.